The page text model, link text cache and their related types (PageModel, PageModelBuilder, LinkTextCache, PageLinkText, ViewRecord, OrientedBox and the rest) sit in the `content` namespace beside font plumbing like FontSource. They belong in a `text` namespace of their own, so text extraction reads as a separate layer. Callers and tests should keep working after the move.

The page model header declares FontSource, TextFontSource, TextLineRecord, PageModel, PageModelBuilder and EffectiveRotation all inside `namespace content`. So text-layer types like PageModel and LinkTextCache look like they belong to the content layer. I'm moving them into a new `text` namespace. FontSource stays in `content`, so the header now forward-declares it in its own `content` block and then opens `text`. Inside `text`, PageModel::Build and the PageModelBuilder constructor and member have to spell it `content::FontSource`. TextFontSource moves with the rest of the text types.

This is a rename only, so no behaviour should change. Every user has to be updated: the annotation link list and builder, along with their Build signature and OrientedBox and TextLineRecord uses. The same goes for the using-declarations in the cache and page model tests and this annotation test's builder, cache and CountedRef types. Anything else that still says `content::` for these types probably needs a search across the project. The existing tests, unchanged apart from names, are what should show this: the same link text, cache builds and rotations as before.